The profiler extension still reaches into the runtime's private headers. It pulls in the backtraces, agent, extension, heap and containers internals and hard-codes the 0xC0000000 marker and group bits in several places. It also counts calls through a Java context class and reads agent options from Java fields. Extensions should be buildable against the published extension interface alone, so that runtime internals can change without breaking them. Marker and group records and the meaning of the ID kind bits need to live in that interface, with one definition shared by the runtime and the extensions.

Today this header defines PRIMarkerRecord and PRIMarkerKey itself. The record's first three words double as a ZVWideString so the text hashes and compares as one unit. The header also spells out the kind bits as 0xC0000000 and classifies IDs by hand. PRIIsMarkerID tests for both bits set, PRIIsGroupMethodID tests for 0x80000000, and PRIMarkerNumberOf masks the kind bits off. The profiler repeats the same magic number in isOrdinary and FrameName, and strips the flags with kIdMask from the backtraces header. That gives three copies of one encoding in two layers, and it is why the extension has to include private headers.

I want the extension interface header, zvi.h, to own all of this. It provides the two record types, ZV_ID_KIND_MASK, ZV_ID_OVERHEAD_MARKER, and predicates such as ZVIsMarkerID, ZVIsGroupMethodID, ZVIsOrdinaryID, ZVIDNumber and ZVIDKindNumber. Here I keep the PRI names as thin wrappers so the runtime's callers don't churn. kPRIMarkerBits and kPRIOverheadMarker become aliases, and the inline helpers forward. The zvi predicates probably return int, which is why the wrappers compare with != 0. I could simply include the runtime header from the extension instead. That would undo the whole point, so the dependency has to point from runtime to interface. It also matters that the record layout is unchanged apart from where it is declared, since the namedMarkers lookup treats the first four words as a key.

Elsewhere the profiler drops its private includes. It builds a ZVVector view over a std::vector, gets call counts from zviGetCallCounts and frees them with sFree. Tests should check that marker, group and ordinary IDs classify exactly as before, that the overhead marker's number is 0, and that FrameName output for unnamed markers and groups is unchanged.